When a grid is exported to an Excel workbook with its header, the column captions come through with the extra blanks the lists pad them with to size their columns. The sheet's header cells should hold just the caption text, with no leading or trailing spaces.

FillWorkbook writes each grid cell into the workbook through the put lambda. It passes grid.TextMatrix(gridRow, col) unchanged to book.SetText, and on failure it reports the row and column. The captions in grid row 0 are deliberately padded with blanks, because the lists use that padding to widen their columns on screen. So the exported header cells carry stray leading or trailing spaces. I trim the text only when gridRow is 0. Body cells keep their text exactly as it is, since spaces there could be real data.

I trim at the point of writing and leave the captions in the grid alone, because the on-screen layout still relies on the padding. It also probably matters to the printing side, which looks at the padded caption when it works out column widths. The error message and the false return stay as they are.

A test should export a grid that has a padded caption and check that the header cell holds the trimmed caption. It should also check that a data cell with surrounding spaces keeps them.